The Process Window can only watch a captured run. A program that reads its standard input waits forever, because there is nowhere to type to it and no way to signal the end of its input. A long run's output also grows without limit in the window. The window should offer an input line under the output, usable only while the program accepts input. Enter sends the line, Ctrl+D or a button ends the input, and Up/Down recall earlier lines. Replies should show promptly. The output should be bounded and say what was dropped. The window should also be able to show the project's last output with no run.

Today `TakeOutput` asks the runner for `CopyOutputFrom(m_output.Size(), kPieceBytes)` and appends what comes back. The window's size is treated as the runner's position. That holds only while the run keeps all of its output. The captured run is getting a bound on what it keeps, so the run may drop bytes before the window has taken them, and a plain string cannot report that. I will switch to `CopyPieceFrom`, which returns a piece along with the position `nFrom` it really starts at. When `nFrom` is past `m_output.Size()`, I call `m_output.Clear(piece.nFrom)` and carry on from there. The output lines are meant to make their first line say what was let go, and that still needs a check in `COutputLines`. The UTF-8 tail trimming stays as it is, just applied to `piece.bytes`.

The window's own box gets a bound too. The constructor takes `nKeptBytes`, defaulting to `COutputLines::kBound`, and builds `m_output` with a block size of `std::min(nKeptBytes, COutputLines::kBlockSize)`. That way a small bound, as a test would use, does not ask for blocks larger than the whole bound.

For input, I keep one flag, `m_bInputEnabled`, and recompute it from `IsRunActive() && m_pRunner->AcceptsInput()` in `UpdateInput`. I call it wherever the run's state may have moved: `ShowRun`, each tick, taking output between ticks, and around sending. `Finish`, `OnDestroy` and the new `ShowLastOutput` clear it outright, because the runner is gone by then.

`OnInputLine` refreshes the flag first, because a program may have closed its input since the last tick. It returns false when input is off. Otherwise it adds the line to the history and sends the line plus "\n" with echo, so the typed text appears in the output where it was entered. If the send fails, it refreshes the flag again and returns false. `OnEndInput` forwards to `EndInput` and refreshes the flag.

A reply should not wait up to a whole 200 ms tick. So after a send I set `m_bAwaitingReply`, and the view can call `LookForOutput` between ticks. I will not make `LookForOutput` a second `OnTimer`, since that would advance the progress bar and flip the pane text. Instead I factor the progress-free part, meaning take output, refresh input, and finish if the run ended and nothing is left, into `TakeBetweenTicks`. `ShowMore` already did the taking and finishing behind its `m_bMoreToShow` guard, so both share it. `LookForOutput` acts only while the timer runs and there is no backlog, because `ShowMore` already paces a backlog. Each tick and `ShowRun` clear `m_bAwaitingReply`, so the fast path lasts only until the next regular take.

`ShowLastOutput` drops any runner and shows the given text as a complete, replaced output. It turns off the timer, more-to-show, stop and input, sets progress to `kProgressMax`, and sets the status to the process caption. The callers, the view that draws the input line and the history, and the runner-side `AcceptsInput`/`SendInput` probably need wiring and a look.

Tests should pin several things down. A runner that has dropped output makes the window restart at `nFrom` rather than misplace bytes. A window with a small `nKeptBytes` keeps only its tail. Input is enabled only while the run is active and accepting, and it is off after `Finish` and after `ShowLastOutput`. `OnInputLine` returns false when input is off or the send fails, and it echoes with a line feed. `LookForOutput` does nothing once the timer has stopped or while more is waiting to be shown. It also calls `Finish` when the run ended between ticks.